The engine's public header pulls in the bit-stream, coefficient-block and Huffman-slot headers. Its public interface also exposes HuffSlot and Coefficients, which only tests and internals need. Every client of the engine therefore rebuilds when those low-level headers change, and it can reach internal state. The public header should depend only on what users actually call.

Right now the engine header includes BitStreamFile.h, CoefBlock.h and HuffmanSlot.h. It does so mainly for two accessors: HuffSlot(tableClass, id), which returns a HuffmanSlot reference, and Coefficients(slot), which returns already-transformed CoefBlocks in raster order. The header names TInBitStreamFile and TOutBitStreamFile too, probably only as pointers or references in private members or signatures, so forward declarations should be enough. I'm dropping the three includes and forward-declaring the two bit-stream classes. I'm also replacing the accessors with a friend struct, EngineInternals, which tests and internal code can use to reach private state. A friend struct keeps inspection possible without putting those types in the public surface, and it adds no extra indirection like a pimpl would.

Other things have to move. MessageHook and kMarkerInScanMessage currently live in the bit-stream header, and the engine still needs them, so they move to Messages.h. The bit-stream header then includes Messages.h. Source files that relied on the include coming through transitively now include BitStreamFile.h directly. I still need to check which callers of HuffSlot and Coefficients remain and port them to EngineInternals. Tests should confirm the header compiles on its own and that the ported checks return the same slots and coefficients as before.